The forward dialog only treats the engine as built-in when the engine field holds exactly the default path. Pointing it at the built-in engine anywhere else brings a spurious "CON file does not exist" message, and the engine still receives a control-file argument it never reads. Recognise the built-in engine wherever it lives, and stop the various windows clamping their own size to the screen.

Today runTEM compares ui->EditAarExe->text() with runner::DefaultEnginePath(). A copy of the engine in another folder therefore counts as external. PrepareTEMRun also always builds arguments as the model file plus the control file, with a fixed command line. I want one predicate, shared by the GUI and the runner, that judges by file name alone. It should return false for an empty program and work for a bare name. EngineCommand should carry a builtIn flag. The built-in engine then gets only the model file. An external engine keeps the control argument even when it is empty, so its command line ends in "". The command line should be built from whatever arguments are passed. Tests should pin both cases: the built-in engine in an arbitrary folder, and an external exe. The existing two-argument test should assert builtIn is false.

Separately, I drop the screen-fitting resizes: the showEvent block here, FitToScreen, the graph dialogs' showEvent overrides, the main-window clamp and the one in MakeScrollable. The QScreen includes go with them. The headers declaring those overrides and the helper probably need updating too.